Rendering the whole deck is slower than it needs to be. Every face's SVG document is parsed twice: once to draw it and again to find the name and numeral boxes. The second parse also runs outside the code that collects SVG warnings, so any complaints it raises are not captured.

The plate-text fitting also wastes work. It tries half-pixel steps that round to the same whole-pixel font several times.

The generated images should stay exactly as they are now. The faster run matters because the whole deck is regenerated often while the art is being edited.

Today `renderFace` calls `renderDocument`, which builds a `QSvgRenderer`, loads the document under an `SvgMessageGuard`, and draws it. Then `renderFace` builds a second `QSvgRenderer` named `boxes` from the same bytes, only to read the `name-box` and `numeral-box` bounds. That doubles the parse cost for each face. The second load also happens after the guard has gone out of scope, so anything it reports is not collected.

My plan is to split `renderDocument` so the loading and drawing live in a private static `render` that takes the renderer by reference. `renderDocument` keeps its signature and just passes a local renderer in, so the callers drawing backs and icons don't change. `renderFace` owns its own renderer, passes it to `render`, and afterwards asks that same renderer for `boundsOnElement`. I move the guard into `render` so it still wraps the load on both paths. The header gets a forward declaration of `QSvgRenderer` and the new private declaration. While I'm in `renderFace`, I decide the pip origin from the new `face.pips > 0` field instead of testing the scene string for a "pips:" prefix. That only holds if the deck plan sets `pips` for every "pips:N" scene, which I still need to confirm.

For the plate text, `plateFont` rounds to an integer anyway. So the old loop, starting at `startSize` and stepping by 0.5 while above 6, built each whole size about twice. It also built the `startSize` font twice, once before the loop and again on its first pass. I'll make the sizes `int` and write the loop so it checks the current font's width against 94% of the box first, then shrinks one pixel at a time down to 7. The old floor was 6.5, which `qRound` turns into 7, so the smallest font is unchanged. A text that still doesn't fit at 7 is drawn at 7, as before. A `startSize` of 7 or less is used as given.

The callers of `drawPlateText` now have to pass an int. I still need to check whether any of them pass a fractional size that used to be rounded, because that would shift output. A test should check three things: face images are pixel-identical to the current output, a frame missing either box still raises the frame.svg error, and a long name at the minimum size settles on 7 pixels.